In the table-driven clip-folder test for material texture paths, one bad case stops the whole loop. The cases after it never run, so a single regression hides the state of every other clip layout. Each case should report its own failure with its clip name, and the remaining cases should still be checked.

Right now the loop in ClipFolders.MaterialTexturePaths calls ASSERT_TRUE on the imported scene and on the material "S". ASSERT returns from the test body. So if importFixture gives back no scene for one clip case, or the material lookup fails, every later case is skipped. The failure message then tells me about one case and nothing about the others. The scene message carries c.clipName, but the material one carries no message at all.

I still need to stop using a null scene or material, because the expectations after them dereference m->maps. I can't just turn the checks into EXPECTs. I'll record a non-fatal ADD_FAILURE that names the clip and the missing piece ("no scene", "no material S"), then continue to the next case. That matches how I'm handling most of the other table-driven loops in the suite. A lambda with ASSERT inside would also work, but explicit continue keeps it flat. The later path and flag expectations stay as they are.